Sampling allele origins with phenotypes is slow on deep pedigrees. Each plant's conditional is recomputed over all of its descendants and the final-progeny matings below it, even though only the plants carrying that plant's haplotypes can change. The sampler should keep the same conditionals and scale with the carriers.

Today SampleAlleleOrigin adds LineageLogLik(run, q, i, true) for each of the four origin choices of plant i. That function sums the penetrance terms of i's whole lineage and of the final-progeny matings below it. On a deep pedigree this is roughly quadratic. Yet descendants that do not inherit one of i's haplotypes through their current origins only contribute a constant. I want a walk that starts at i and, in pedigree order, visits only the children that carry a label of i's. It should also score the matings with such a parent. For this the work struct needs compressed child rows and per-plant mating rows, built once per pedigree size and mating count. It also needs a haplotype mask per plant, a heap for the order, a seen list, and a per-mating stamp so a mating shared by two carrier parents is not counted twice. I will store these next to the existing cross work in QtlMVWork.

There are edge cases. A pedigree with a parent listed after its child breaks the min-heap order, so the walk records an `ordered` flag and falls back to LineageLogLik. The stamp counter is reset before it overflows. Because the walk updates only the plants it reaches, the other labels must already be right, so the sampler refreshes all labels first. A test on a multi-generation pedigree with selfed and doubled-haploid plants and several matings should check that the carrier result differs from LineageLogLik only by a constant across origin choices.